The fake printer that records what is drawn, or acts as a missing printer, is defined only inside the spectra tests of the main window. The table tests, which cover the radial velocity table, need the same printer, so it should live with the other shared main window test helpers and not be copied. Those tests also need to refresh the table's grid on their own, and the probe offers no way to do that today.

Right now `TTestPrinter` sits in the anonymous namespace of the spectra test file. That file includes `Printers.h` and `RecordingCanvas.h` only for it. `BeginDoc` throws `EPrinter("There is no default printer.")` when it is built as missing and counts documents otherwise. It reports a page of 4800 by 6801 and draws into a `TRecordingCanvas`. Copying it into a second test file would give two fakes that can drift apart. So I move it into the shared support header next to `TfrmMainProbe`, together with those two includes. Its members are all defined in the class body, so each file that includes the header gets the same inline definition. The spectra file must drop its own copy and its two includes, or the name is defined twice. Its printing and chart tests keep using the shared class unchanged.

The probe is a friend that forwards to private members of `TfrmMain`. So I add an `UpdateMatrixGrid` forwarder in the same style as `UpdateControlStates`, which lets a test rebuild the grid on demand. The table tests probably use both to check output of the table and its grid. For this change the tests should pin down two things. First, the spectra printing tests still pass against the moved fake, with the missing printer still throwing at `BeginDoc` and the document count still rising when a printer is present. Second, the header builds for every test file that includes it.